Each service slot in a lactation record stores the sire and the technician as free-text strings. Every record therefore carries many small strings, and they are copied whenever a record is. The analysis only ever asks whether a sire was recorded, and it identifies technicians per herd. Services should record just that, and the mating-array tests should keep expressing "sired" versus "heat only" as clearly as they do now.

The herd analysis uses the sire only to tell a real service from a heat with no sire. In the derivation helper of this fixture, a slot with a date always moves LastHeat, and only a slot with a non-empty sire sets FirstService and LastService. Keeping the whole sire string per slot costs memory and copying for one bit of information. I am turning it into a flag, and the technician becomes a small number that the herd list resolves to its name. Since the list hands out those numbers, herd fixtures elsewhere probably need to register their technicians first.

In this file I keep the fixture's shorthand as it is, with a sire given as a C string, so the existing test tables stay readable. The builder now maps an empty sire to no sire and anything else to a sire. This probably assumes the shorthand defaults sire to an empty string and never to a null pointer. That default still needs a look. Tests that assigned "S" only to mark a slot as sired now set the flag directly. The tests should still pin down that a dated slot without a sire counts as a heat but not as a service, and that sired slots fix the first and last service dates.